The Capture settings pane has nothing about the microphone for screen recordings. A user can't see whether recordings can pick up sound or choose to include it, and the settings screen can't tell them when no microphone is usable. The Capture pane should show a microphone card whose state reflects a real check of whether a microphone is available.

SettingsWindow takes only the AppModel and a parent. It builds a CapturePane from the model alone, and that pane holds the screenshot, downloads and daily-note toggles. The microphone card needs some way to ask whether recordings can have the microphone. That answer comes from the platform sound layer, which the app owns, so the window shouldn't reach for it directly. I'm passing a MicrophoneCard::Check into the SettingsWindow constructor and moving it on into CapturePane, which places the card after the screenshots card. Putting the check on the shared AppModel would also work, but it would drag a platform concern into the model. A plain callable keeps the dependency explicit and lets tests hand in a stub.

The header needs the MicrophoneCard include and a new signature. The explicit keyword goes away because the constructor now has two required arguments. DropwellApp::showSettings has to pass a real check, probably built on the Pulse sound sources. Tests construct the window with a stub that returns success, and one test should confirm that the access button and the microphone card both appear in the Capture pane.